The written test corpus of MMA songs only ever plays each groove at one steady tempo, so nothing in it checks how tempo tracking copes when a song speeds up or slows down. I want some of the generated songs to also come in a variant whose tempo actually moves: sudden steps up and down, a gradual accelerando, and a ritardando near the end. The song text has to carry those changes, and the ground truth read back from the rendered MIDI has to give the right local tempo at each change, even when beats land a few ticks off the grid.

Today `writtenCorpus` builds one `WrittenPiece` per soundfont, song and groove, names it, and pushes it. `mmaSong` writes a `Tempo` line, the `Groove` and `Transpose` lines, and then one numbered line per chord bar, with no way to say anything in the middle of the song. So every piece has one tempo from start to end. `midiTruth` already walks `midi.tempos` and builds `truth.map` from `truth.localBpm`, so the truth side more or less supports changes. The corpus just never exercises them.

I'll add a variant, not change the steady pieces, so the existing cases keep their meaning. One groove in seven (`index % kMapEvery == kMapEvery / 2`) also gets a copy with a moving tempo. The copy is half as long again: I extend `chords` by cycling the original bars, so there is room on both sides of a change. The turn index `index / kMapEvery + variant` picks one of four kinds. A step to 1.12 or 0.88 times the tempo at the middle bar, an accelerando to 1.2 times over eight bars starting at bar index 3, or a ritardando to 0.7 times over the last four bars. The new bpm is rounded to an int and written as an MMA `Tempo` command, with a bar count for the gradual kinds. The name and annotation get the kind appended, so the steady and moving pieces stay apart and failures say what happened. This needs a `tempoChanges` field on `WrittenPiece`, a list of bar index and command text, declared in the header. `mmaSong` then writes each command just before the bar it belongs to. Putting the commands inline keeps the song generator generic and avoids special-casing kinds there.

Edge cases: the accelerando starts at bar 3 and runs eight bars, and the ritardando uses `total - 4`. Both assume the extended song is long enough, which is probably true for these songs but worth checking against the shortest chord list. Also, a copy only happens when the modulus hits, so small corpora may get few or no moving pieces.

On the truth side there is a real problem. `localBpm(midi.secondsAt(tick))` asks for the tempo at the exact instant of the MIDI tempo event. When the rendered beats sit a few ticks off the grid, that instant falls just before the first beat at the new tempo, so it reads the old tempo and the change gets lost or delayed. I'll instead look up the first beat on or after the change with `lower_bound` on `truth.beats`, with a small epsilon, and fall back to the last beat. Then I take the local bpm there. Rather than nudging the tick, I anchor to counted beats, because the map is meant to describe beats.

Tests should pin down the following. The corpus holds the moving variants with the expected names. `mmaSong` places the `Tempo` lines directly before the right bar numbers. For a step piece, the truth map shows the new bpm from the change onward, not the old one.